Every object carries a heap-allocated vector of watching values. Yet most objects have one watcher, the value that owns them, or none. Objects should get lighter for that common case. A value that stops watching must drop out cleanly, and every value still watching must still be told when the object is destroyed.

Today TIEObject keeps fWatchers as a std::vector<TIEValue*>. AddFreeNotification pushes onto it, RemoveFreeNotification erases the matching entry, and the destructor moves the list out and calls ObjectDestroyed on each watcher. This costs a vector on every object, though nearly all have one watcher or none. I'll keep the first watcher in a plain pointer, fWatcher, and allocate a separate list, fMore, only when a second watcher shows up. A small-vector type would also work, but a pointer plus a lazily made unique_ptr is simpler and keeps the empty case cheap. The header needs <memory>.

The tricky part is removal. When the first watcher leaves, I promote the front of fMore so the order holds. When a middle watcher leaves, I erase it from fMore. The destructor must clear fWatcher before notifying it, and move fMore out first, so that any call back into RemoveFreeNotification during notification finds nothing to touch.

The test should use four values on one widget and clear the first and a middle one. After deleting the widget, it checks that the remaining two become dtNone, that a cleared value can still be set and read normally, and that the widget was freed.